When a configuration file is provisioned into a run of modules with the repeat mode, nothing notices that the file came from another kind of module. It simply gets stored. A store that stops because the module went silent also reads the same as a wrong acknowledgement. Provisioning should refuse files from another kind of module unless the user passes --any-module. Each module's outcome should say why it was not stored, and should tell silence apart from refusal.

Today ConfigTool::provision takes only the ConfigurationRecord, so the module identity saved in the file never reaches Provisioning. Provisioning::run then calls run.store(values, true) with no file module at all. ModuleRun::store is gaining a fileModule parameter and a refuseOtherModule parameter. When it refuses, it returns ExitStatus::Usage and keeps an otherModule(). It also gains storeUnanswered(). Provisioning has to carry both settings. I am adding setFileModule(module, anyModule), which stores a ModuleIdentityRecord and an anyModule_ flag. anyModule_ defaults to true, so a caller that never sets a file module keeps the old behaviour and nothing is refused. run passes !anyModule_ through as the refuse flag.

ProvisionedModule needs two new fields. unanswered is passed on to outcomeText. otherModule is set only when the status is Usage, and outcome() checks it before the differences case. That way a refusal reads as "not stored: the file was saved from another kind of module" and shows the file's Device ID #1. A test should pin down three things: a mismatched file is refused per module by default; it is stored with anyModule; and a store with no acknowledgement is reported as unanswered.